A project that names a network install location for a web distribution cannot yet be exercised end to end from the engine. The engine itself has no working access to such a location, so reading the server's file list and downloading archives can't be relied on. A failed archive download (say, the file is missing on the server) also leaves the group holding a temp path and possibly a partial copy. Downloads should report progress, record and log the local copy, and leave nothing behind when they fail. A short or damaged file list should be refused cleanly.

Today `EngineContext`'s constructor sets up the main archive's services and nothing for network locations. A `TNetInstallLocation` loaded into a project has no state to talk to, because `ProjectForm` is a plain `TComponent` and offers no net location host. So `TInstall` with a `NetLocation` and `DistributeType` `dtWeb` has nothing real to read the file list or fetch `<group>.1` archives through. I want the context to own a `NetLocationState` and a net access object. `ProjectForm` should then act as a `NetLocationHost` that hands that state out, so locations inside a project find it via their owner.

The state needs the same kind of services the archive gets: the machine, the application, and the context's `Translate`. It also needs a log hook. I'll route that to the log under the "download" tag, so each transfer leaves a line with its URL and byte count. The access object comes from `MakeNetLocationAccess(*this)`, created after the state because it probably depends on it. Building both in the context, rather than per project, matches how the main archive is already set up. It also lets `ctx_->NetAccess()` serve both `ReadRemoteFileList` and `TFileRelated::DownloadArchive`.

The bug in `DownloadArchive` is narrower. It sets `local_archive_path_` to a fresh temp name with a `.1` extension before calling `access->Download`. It only deletes the file and clears the path when the download reports cancellation or the main archive aborts. If `Download` throws, for example because the archive isn't on the server, the path stays set and any partly written file stays in temp. A later `RecordLocalFile` or cleanup could then trust a file that doesn't exist.

I could wrap the call in try/catch and repeat the cleanup. A small scope guard is simpler. It deletes the file and clears the path unless the download is marked kept. The delete ignores errors, because the file may never have been created. The cancel branch then just raises `EAIUserAbort`, and the guard handles cleanup for that path and for thrown errors alike. `keep` is set only after both checks pass, just before `RecordLocalFile`.

The file list is a binary format: a count, then fixed 72-byte records holding size, date, a 40-byte name and a 20-byte version. Full-width fields carry no terminator. Longer strings must truncate to the same bytes as 40/20-character ones. Trailing bytes are ignored. A truncated buffer, a count too short to hold, a negative count, or a huge positive count must all decode to nothing, and the huge count must not allocate up front. A zero count decodes to an empty list. When the list read from the server is short, reading should fail with the "Cannot read the remote list of files: " error, leave component sizes untouched, and remove the downloaded temp copy. I still need to check that the reading path deletes its temp copy on that failure.

Tests should run against a loopback HTTP server serving a `dist` directory. One test reads the list: the matching is case-insensitive ("MANUAL" sets Manual's size and date) and unknown names are skipped. It then downloads a 50000-byte archive and expects progress totals in 8192-byte steps ending at 50000. It also checks the local copy's contents, the registry `LocalFile` value, and the log line. A missing archive should raise `ENIL_FileNotFound`, leave an empty path, and leave the temp directory listing unchanged. Separate tests cover the short list, the codec round trip, and that `PrepareProjectForBinding` keeps the location's `Protocol` and the install's `NetLocation`.